FitPattern and FitHexagonal each carry the same few lines. They move the slot rows and then the outside rows into the outcome's peak table, and collect the used rows as peaks for the fit. Keep this in one place, so the two fitters cannot drift apart in order or in what counts as used.

Right now FitPattern moves every Slot's row into o.peaks, then appends the outside rows. It then walks o.peaks and builds usedPeaks from the rows with used set, taking reflection, d and sigmaD. FitHexagonal does exactly the same. The two copies differ only in what comes after: FitPattern needs at least 2 used peaks and FitHexagonal needs 3. I'll lift the shared part into a helper next to PlaceSlot, declared beside it with a comment on the order and meaning. It takes slots, outside and the Outcome and returns the used peaks. The minimum count stays with each caller, because that is where the fitters genuinely differ.

The helper moves out of slots and outside, so both parameters are non-const references, just as the loops were. Callers must not read the moved rows afterwards. I should check that neither fitter uses them later. Order matters too: slots first, then outside, with the used filter applied to the whole table. A test should show that o.peaks and the returned peaks are the same as before for a pattern that has some rows outside the range. It should also check that the below-minimum path still reports the count of used peaks.